The quotation window still can't print its two marked-up quotation forms or export its lines to a workbook. Staff need both to send quotes to customers. The first form carries the customer's details and marks the discount factor up by 0.05. The second shows only the date, marks the factor up by 0.10, and gives the total in capital numerals. The export should write one row per quoted book, using the foreign list price for foreign-currency quotes. All of this must come out as real Office documents with the right figures, and no error messages should reach the user.

The report module already fills the other Word forms. It shares a few helpers in an anonymous namespace inside one report source file: `capitalOf`, which turns an amount into capital numerals and throws an `OfficeError` for text that is not a number, and `totalText` and `totalNumber`, which fall back to zero when the totals view has no row. The quotation forms need the same three helpers. So I will move them into `ReportFill.h` as inline functions next to the progress and `ControlsDisabled` helpers, rather than copying them. `ChineseNumerals.h` then leaves the old file and is included by the header instead.

The quotation outputs go in their own source file and are declared on `TReportDM`. `PrintQuoteVariant` takes the header, lines, variant, progress bar, totals and a single-customer lookup. It returns quietly for any variant other than 1 or 2, because the print list offers only those two. Variant 1 opens "Quote2.dot" and variant 2 opens "Quote3.dot". Their columns differ: quantity and discount swap places between the two templates.

Two numeric details need care. First, the marked-up factor is rounded to six decimals, so 0.9 + 0.1 compares as exactly 1 and not a hair above it. Second, figures are printed with 15 significant digits and no trailing zeros, so binary noise such as 0.9500000000000001 never shows. Freight (`FCharge`) and sundries count in whole dollars, and a null value counts as 0. For foreign quotes (`MKind` true), each price carries the line's currency prefix, such as "US$ ".

A unit-level check of the arithmetic would not catch a wrong cell, a wrong template, or text left in a placeholder. So the test should run the real templates through the office converter, the way `everyFormConverts` does. It will print both variants from an in-memory header with foreign freight of 100, plus two lines:
- a local book at 320 with quantity 2 and discount 0.9;
- a US book with price 12.6, quantity 3, discount 1 and rate 31.5.

Variant 1 should then show 2 × 304 plus 3 × 13.23 × 31.5 (1250) plus 100. Its text should contain "NT$ 1958", the US line's amount "US$ 39.69", and the customer heading "晨光書店 電話:02-1".

Variant 2, at +0.10, gives 2 × 320 plus 1310 plus 100, which is 2050. Its text should contain "貳仟零伍拾" and "日期：2026/12/11", and it must not contain the customer's name. I will write these sums into a comment so the expected strings can be traced.

The workbook export writes "Quote.xlt" from row 2. Converting it to CSV lets the test pin the column order: index, book number, name, ISBN, year, edition, author, publisher, list price, currency, price, quantity, discount, line sum, rate. I gave the second line different `NTPrice` and `FPrice` values (1732.5 and 55), so that exporting with `foreign` set must show 55. An empty edition should come out as an empty field. A `MessageRecorder` must end up with no texts, which proves no fill step reported an error to the user.

The same new file can also hold the order window's picking list, but the test here focuses on the quotation forms and the export.